The subscriber-tracker lookup benchmark runs Google Benchmark through its own setup and always exits 0, even when a run fails. It should behave like the other benchmarks: share their startup path, report consistently, and return a meaningful exit status that scripts can rely on.

Today main registers the tracker benchmarks and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. It hands back a hard-coded 0, so a failed or misconfigured run looks like success. SummaryReporter derives from ConsoleReporter and only overrides Finalize. Two of the other benchmark programs already go through run_benchmarks, and they now return its status. I'll route this one through run_benchmarks as well, with an empty list of extra arguments, since it has no default repetitions to inject. I'll return that status instead of copying the initialize, run and shutdown sequence once more.

For output, SummaryReporter now derives from the shared median reporter instead of ConsoleReporter. That way repeated runs requested on the command line are summarised the same way as elsewhere. I still need to check that the median reporter's Finalize is virtual and that SummaryReporter's override keeps whatever base behaviour it relied on. A test should pin down two things: a bad flag gives a nonzero exit, and a plain single-iteration run still prints the summary.